A `file` expectation can only check two counts today, `instructions` and `entries`, so the expectation files cannot say much about what a translated-code file holds or how the dispatch tables key into it. I want more file statistics: held addresses, high-RAM addresses, keys overall or over a span of pages within 00-7F, keys with no held code, overlapping instructions, held but unkeyed addresses, and counts of instruction forms by kind. I also want a `linked` directive that checks a file defines the entry functions other files link to. The generator's report should print each file's statistics in the same syntax, so expectations can be written from it.

Today the `File` case of `check_expectations` finds the manifest, walks `p.files[fi]`, adds up `cases.size()` and `entries.size()`, and compares whichever of the two each stat names. `kFileStats` allows only those two names, each taking a single value. That was enough for a start, but it says nothing about how the tables key into a file, or what kinds of code the file emits. Also, no report prints these numbers, so anyone writing an expectation has to work them out by hand.

I'll gather everything about one file in a single pass, in a `FileStats` struct built by a `file_stats` helper. Both the checker and a new `describe_file` will use it, so the report and the check can't disagree. A held address is a (bank, address) pair from the walked cases. `hram` counts held addresses in FF80-FFFE. Keys come from `t.rows` below 0x8000 whose variant belongs to the file, so the page-FF keys of a high-RAM copy drop out. A key whose (bank, address) isn't held counts toward `nocode-keys`. `held-unkeyed` takes the rest: held addresses outside high RAM that no key reaches. An overlap is a case whose next held case in the same routine starts before the first case's bytes end. Keys are also tallied by page, so a span can be summed later.

The form counts need a classifier from a held case to a named kind, and the kind list goes in `form_kinds()`. The documentation refers to these names, and the parser checks against the same list. For jr, jp and call, the kind depends on the form the translator picks, so I'll call `resolve_transfer` with a scratch `Diagnostics`. That way a transfer the translator has already reported isn't reported again, and such a case gets no kind. The opcode buckets have to follow the decoder exactly. HALT (76) is handled as a flow before the 40-7F load block. 40 is singled out as the test breakpoint. The remaining inc/dec and ld r,n opcodes fall through to bit-mask tests at the end.

Parsing adds two optional tokens. `form` is followed by one kind or several joined with `+`, and a kind may not repeat, so `form a+b N` asks for the sum. For file stats only, `keys` may take a PP-PP span before its count. A span is recognised by a dash, must keep first no greater than last, and must stay within 7F. I considered a separate stat name for the span, but reusing `keys` matches how `describe_file` prints `keys 00-3F n`. With several `form` and `keys` lines allowed, a repeat could hide a mistake. For file stats I'll reject a second stat with the same name and span whose kinds match after sorting, so `a+b` and `b+a` count as the same.

`linked` needs a file name and at least one function. For each function it checks that `p.entry(name)` exists and belongs to that file's manifest index. `ExpectKind`, `ExpectStat` (kinds, span) and `Expectation::functions` grow to match. The generator's report loops over the manifests and prints `describe_file` after the page lines. It lists key spans 00-3F, 40-6F and 70-7F only when they are non-zero, and puts six forms per line.

Tests should cover each parse rejection: an unknown kind, a repeated kind, a bad span or one past 7F, and a repeated stat including the reordered-kinds case. They should check that a `form` sum adds its kinds. Most useful is a round trip: `describe_file` output parsed back and checked against the same program should produce no differences.